Each amount value in a record is scanned several times today: once by the amount findings, again by the checks on relations between amounts, and again by the control totals. On large extracts this repeated parsing wastes time in the parallel collection loop. Every amount should be read at most once per record, with the same findings and the same totals as now.

In ParallelRecords::Collect, each complete record goes to Findings().Find and, when a worker keeps totals, to totals->Add. Each of them reaches ScanSimpleAmount on its own. AmountFinding scans the trimmed value, the relations check most likely does the same, and SummableAmount scans it once more. So a single amount field is read up to three times. My plan is to make one RecordAmounts per chunk from the regional decimal symbol and call Start(values) for each record. I then pass its pointer to Find, which hands it on to the relations and to FindInValue, and to Add. Each caller asks Simple(position), which scans a position the first time and returns the cached result after that.

Tagging every scan with its record number avoids clearing the cache for each record. The pointer stays optional and Add defaults it to nullptr, so other callers keep working. When no amounts object is given, SummableAmount and AmountFinding fall back to scanning the value themselves. One edge case needs care. The new SummableAmount returns the cached units before the empty-value check, so an empty value must scan to nothing and still add 0. Tests should check that findings and totals are the same with and without the shared amounts, over several records in one chunk, including empty, negative 'C' and unscannable values.